The window's control table reports a missing name as -1 and hands out rows as int. That makes every caller compare against a sentinel and cast between int and size_t. Worse, the window keeps a hand-written pointer field for every control, alongside a separate rule mapping each kind to its widget type. Those copies can drift apart from the design table. I want the design table to be the only source of truth. A name the design lacks, or the wrong widget type for a control, should fail to compile. An unknown name at runtime should yield nothing rather than a magic number.

Today the header's constexpr ControlIndex walks WindowControls and returns the row as an int, or -1 when the name is missing. Its runtime twin taking a QStringView has the same contract. RowOf<Name>() already turns a missing compile-time name into a static_assert, but it does so by checking row >= 0 and then casting to size_t. FirstCrayonRow is an int computed through the plain lookup, which is why a separate static_assert has to check FirstCrayonRow >= 0. CrayonDesign indexes the table with int arithmetic. The design checks compare int(i) against lookups, and ArtPicture in the resource code tests row < 0 before indexing.

The sentinel causes the trouble: every caller must remember to test it, and the int/size_t mix forces casts in both directions. I'll make ControlIndex return std::optional<std::size_t> in both its constexpr and its QStringView forms, so "not found" is part of the type. RowOf then asserts has_value() and returns *row. I thought about keeping int and only tidying the casts. That would leave the -1 sentinel in place for runtime callers, and runtime is exactly where a forgotten check goes unnoticed.

Names known at compile time should go through RowOf instead of the plain lookup. That covers FirstCrayonRow, the Image17 check in CrayonsAreOneRun, and the Panel1 ordering check in RowsFitTheirControls. The compiler then rejects a misspelling outright, and the "FirstCrayonRow >= 0" clause in the static_assert has nothing left to guard, so I drop it. FirstCrayonRow becomes size_t. CrayonDesign converts its int crayonIndex once and uses WindowControls.at(). In a constant expression that turns an out-of-range crayon into a compile error instead of silent out-of-bounds access. NamesAreUnique can compare the optional directly against i.

Several other places must change with this. ArtPicture tests the optional and dereferences it, and the crayon index it passes to CrayonPicture is now *row - FirstCrayonRow cast back to int. That subtraction is only reached for crayon rows, so it cannot go negative. The larger part is in the window. Its per-control pointers (Image1, the Crayon array, PB1, Panel1 and the rest) go away, along with MadeAs and Make<Name, Control>. In their place, a kind-to-widget mapping lives in a new ControlKinds.h. For that header I add ControlKindCount, derived from ControlKind::Panel plus one, so a table indexed by kind has its size from the enum. The comment on ControlKind will point there. TMainFrm gets a typed Control<"PB1">() accessor over m_controls and a CrayonButton(index). The test access struct forwards to those instead of naming each field.

Edge cases: comparing optional<size_t> with size_t is false for nullopt, so a missing name still fails NamesAreUnique, as before. The Panel1 check now reads i < RowOf<"Panel1">() with no cast, and any other index arithmetic against FirstCrayonRow has to be checked for unsigned wraparound. The ControlKindCount expression silently depends on Panel staying the last enumerator. Anyone adding a kind after it must update the definition, so I'll probably want a check in ControlKinds.h that its table covers every kind.

Tests should confirm that the runtime ControlIndex returns nothing for an unknown name and the right row for known ones, including Image2 and Image17. ArtPicture should return an empty picture for unknown names. Through the test access, Control<"PB1">() and CrayonButton(0..15) should return the widgets created for those rows. The compile-time failures (unknown name, wrong widget type) can't be run as tests. Those are enforced by static_assert and are best confirmed by trying them once by hand.